The desktop and terminal front ends each decide for themselves where a web address goes. They honour $BROWSER, the default http handler and xdg-open in different ways, so the same link can land in a different browser depending on the front end. The sign-in link's private page handling is also duplicated between them. Both front ends should pick the browser by one shared rule, for ordinary pages and for sign-in links alike.

Today the desktop platform's openURL hands the address straight to qt::openInBrowser, which goes through the desktop opener and ends in xdg-open. Its openSecretURL works differently: it checks isWebAddress, reads $BROWSER itself and falls back to qt::defaultWebBrowser before calling secretLinks().open. The terminal platform has yet another copy, with its own browserVariable helper and a QProcess call to xdg-open. Three paths means three sets of rules for the same question. I'm moving the choice into EventLoopPlatform so that openURL and openSecretURL both go through posix::chooseBrowser. Each front end then only describes what it can reach. The desktop overrides findHttpHandler with qt::defaultHttpHandler, returns true from hasOpener, and sends openWithOpener to qt::openWithDesktopOpener. The terminal only overrides showWebAddress and keeps the base defaults of no handler and no opener.

This file then no longer needs the menubar web_address include, because the isWebAddress check moves to the shared code as posix::isWebAddress. One edge case is the desktop with $BROWSER unset or empty: it must still reach the http handler or the opener. Probably it is worth a check whether chooseBrowser treats an empty variable as unset, since the old code did. Tests should pin down that an ordinary page and a sign-in link from the desktop go to the same source. They should also confirm that a non-web address is refused before any browser starts.